The single-charger Read and Upgrade commands, in both the command line and the window, write their service records through code that lives in the bench module. The outcome names, image info and record writer are all owned by the multi-slot bench, even though nothing about a service record is specific to a bench. Anyone touching the one-off commands has to depend on bench internals, and the record format is easy to change by accident when the bench changes. The service-record pieces should live in a module of their own that the bench, the CLI and the window share. Record contents and behaviour must stay as they are.

Right now this CLI command file includes "bench/CommandRecord.h". Its Session holds a bench::CCommandRecord that listens to the port and traces it when -v is given. Record() fills a bench::ServiceRecord with the port name and device, boot code, before and after versions, image info from bench::ImageInfoOf, highest block, resends and an outcome. ReadWith and UpgradeWith choose among bench::Outcome::Read, Current, Upgraded and Failed. The record has nothing to do with slots or jobs. It lives under bench, so the single-port commands end up pulling in the bench namespace to name a record.

The fix is to move the record types into a records module and repoint every caller. In this file that means including "records/CommandRecord.h" in place of the bench header, sorted among the other includes, and spelling out records::CCommandRecord, records::ServiceRecord, records::ImageInfoOf and records::Outcome. The logic stays the same. The Outcome values are the same four names, and the conditions that pick them do not change. One call in UpgradeWith needs rewrapping because the longer namespace pushes it past the line width.

I could leave compatibility aliases in bench for everything and not touch callers. The bench header already gets a few using-declarations, for ImageInfo, Outcome and OutcomeName, because bench's own RunResult and job code use those names heavily. I don't want the CLI and the dialog to keep reaching through bench, though. That would defeat the separation. So the callers outside bench name records:: directly, and the aliases stay a convenience inside bench only. The bench code keeps its Mode and SlotState enums and SlotStateName. The Outcome enum, OutcomeName and ImageInfo leave the bench header and its source.

Other code also has to change. The dialog's OnRead, OnUpgrade and WriteRecord move to records::. The bench runner switches to records/JsonLine.h, records::CJsonLine, records::CSyslog and records::RecordsPath, while still calling bench::OutcomeName through the alias. The BenchReport tests switch their Outcome spellings. The build files probably need the new records sources listed and the old bench ones dropped, which I still need to check. I also need to check that nothing else includes bench/JsonLine.h or bench/CommandRecord.h.

Since behaviour shouldn't move, the tests should pin that down. The JSON and plain report lines should still say "failed", "upgraded" and so on for each outcome. OutcomeName should map all four values the same way, with anything unexpected falling back to "failed". The summary should keep its counts indexed by the outcome's integer value, so the enum order Upgraded, Current, Read, Failed must be preserved in the move.